When the word index is shared on a server, index creation is slow and fails badly. A role that may only read the index still looks writable, so creation runs and then fails with unclear errors. Each new word also costs its own round trip to the server. Creation should refuse up front and give the server's reason in the log, and it should add new words in bulk.

Today `IndexWriter::IsOpen` only passes on `m_wordIndex.IsOpen()`. A server index that refuses writes therefore looks ready, and `IndexCreation::Create` goes ahead. In `AddNewWords`, after sorting `order` by prefix, the code calls `AddWordGetId` once per word. On a server that is one round trip per word. The word index now reports `ReadOnlyReason()` and offers `AddWordsGetIds`, which serves many words with a few statements. The writer should use both. `IsOpen` also has to require an empty read-only reason. A new `WhyNotWritable` returns that reason, or an empty string when the index is simply closed, so creation can log "ERROR: " plus the reason instead of the generic not-open message.

For the bulk add, I build the words in sorted order, make one call, and map each result back to its slot by `order[k].second`. That keeps the prefix-sorted insert order the per-word loop had. If the returned vector is shorter than expected, say after a failure, the missing words get -1. They are then logged and clear `saved`, just as a per-word failure did. A test should check that ids land in their original positions, that a short result marks the rest as failed, and that a read-only index stops creation with its reason in the log.